When `new` cannot write its output, for example because the target folder does not exist, it reports a generic "cannot be saved" and gives no reason. It should say the file cannot be written and give the system's reason, matching the other commands that write. Separately, nothing checks that `new` is repeatable: running the same command twice should produce byte-identical comic data for a grid layout, for a page template, and with no layout given. A reproducible `new` matters for diffing and for trusting saved files.

The `new` command tests build their environment in `SetUp` by hand. They take the isolated environment, make a `run` folder under the temp dir, restrict it to the owner, and point `XDG_RUNTIME_DIR` at it. Another test fixture repeats those same lines, and the new write-failure tests need the same setup. I would rather have one helper, `isolatedEnvironmentWithRuntime`, in the shared test environment code than a third copy. The fixture that also keeps `runtime` can read the path back from the environment's `XDG_RUNTIME_DIR`, so the helper does not need to return the folder separately.

The refusal table expects "cannot be saved" when the output lands in a folder that does not exist. Write failures elsewhere now carry the file and the system's reason. Unpacking, for instance, reports "cannot write <path>: <reason>" through `FileFailure`. So `new` should report the same way, and the expected fragment becomes "cannot be written: ". I check only up to the colon and space, because the reason text comes from the system and the path is already in the message. The exact wording `new` prints still needs a look in the CLI code; my expectation is that it follows the shared failure message.

For reproducibility I want a test that runs `new` twice into different file names for each layout: a 2x3 grid over 3 pages, the two-panel template over 2 pages, and the default with no arguments. Each run is unpacked, and the test compares `ComicData.pac` byte for byte. I compare that one file rather than the whole archive. Archive headers probably hold timestamps, and comparing them would test the tar writer, not document creation. Anything that varies between runs, such as generated IDs or creation times in the data, would show up as a mismatch.

To guard against a vacuous pass, the test asserts that the data is non-empty, and it stops on a nonzero exit status with stderr shown. `SCOPED_TRACE` names the layout that failed. The test compares against the first run, so it stays correct if more runs are added later.